Checking a batch of videos with `kestrune-cli check` is slow, because the videos are analysed strictly one after another even on a machine with many idle processors. Users want check to analyse several videos at once and to choose how many with a `--jobs N` option. Without the option it should use about half the processors, so a check leaves room for other work, and never fewer than one. Whatever the setting, standard output and exit codes must stay exactly as they are now: the results in the order the videos were given, and the highest exit code winning.

Right now `parseCli` only understands the check options `--preset`, `--json`, `--report` and `--report-dir`, and `CliOptions` has no field for concurrency. The runner analyses one video at a time, so a long batch is limited by one loudness measurement after another. The runner itself needs a larger rework: each clip's probe and measure run as a chain of steps driven by the event loop, with a display that can show several progress bars at once. This part is only the option. `CliOptions` gets a `jobs` count, and `parseCli` fills it in and checks it.

I'm setting the default at the top of `parseCli`, so that `make` and every other command also carry a sensible value. The default lives in a small `cliDefaultJobs()` that returns half of `QThread::idealThreadCount()`, clamped to at least 1. Keeping it a separate function means the usage text, the header comment and any test can refer to a single definition. The flag is only accepted when the command is `check`, the same way `--peaks` is only accepted for `make`. Anywhere else it falls through to the existing unknown-option handling.

For the value I reuse `takeValue`, so a missing argument produces the usual error. I then parse it with `toInt` and the ok flag, and reject anything that isn't a number or is below 1. That covers "0", negative numbers and "two". The error message names the value it got. The usage line and the notes under it need to mention `--jobs`, the default, and that results still come in the given order. A test should run the same mixed batch with `--jobs 1` and `--jobs 2`, in both text and JSON form, and compare the standard output byte for byte. The batch should include failures, a file that is not a video, and a missing path, and the exit code should still be 3. A logging ffmpeg stub can count overlapping meters to confirm that at most two run at once.